On X11 the display always reports the US keyboard layout, whatever keymap the X server actually uses. Users with other layouts therefore get wrong characters, and AltGr characters cannot be typed at all. The display should follow the server's real keymap, including its third-level (AltGr) characters and dead keys.

Today a KeyboardLayout can only be one of the two built-in layouts, us() and german(). Each key definition holds a normal and a shifted character, each with a dead flag, plus a letter flag. The X11 backend's keyboardLayout() returns us() unconditionally, and ToUnicode returns 0 whenever Ctrl and Alt are both held, so AltGr produces nothing. To build a layout from the server's keymap, the layout code needs a public way to construct one from a name and a full 256-entry key table. A static make() returning a unique_ptr fits, because the constructor stays private and a caller such as an X11 keymap reader can own the result and replace it when the keymap or group changes. I add an altGr character and a deadAltGr flag to tKeyDefinition. Both default to nothing, so the built-in layouts keep their current behaviour.

ToUnicode then routes Ctrl+Alt to the altGr character through the same dead-key logic used for the normal and shifted characters. That logic moves into one shared helper so the two paths cannot drift apart. Because server layouts bring more dead keys, combine() also needs diaeresis and tilde combinations. Tests should pin three things. Ctrl+Alt with no altGr still types nothing. An altGr dead key followed by a vowel combines into the accented letter. make() copies the name and the keys faithfully.